Today a plan can have only one graph output, and the draw planner decides which step writes the one-channel picture texture by itself. It does this by checking whether the step's output is the plan's single output slot and has one channel. The planner now has to handle graphs with more than one output. Callers should be able to say which slot, if any, ends up in a one-channel picture texture. That choice should drive the one-target handling, so a caller can also plan draws where no step writes such a picture.

Right now ExtentOf sets oneTarget when the step's output equals plan.outputSlot and that slot has exactly one channel. This only works because a plan has one output. Plans are moving to a list of output slots (the tests now read plan.outputSlots[0]), and the old refusal of a second output is going away. That leaves no single slot to compare against. Even with one output, "has one channel" is a guess about how the caller binds textures. Whether a slot goes into a one-channel picture texture is a decision the caller makes.

So I will give ExtentOf and PlanDraws an int pictureSlot and set oneTarget to step.output == pictureSlot. Passing -1 means no slot, and no step output can match it. I am dropping the channel check on purpose. The caller promises the slot is written into a one-channel texture, and checking for one channel here would second-guess that. Two alternatives exist. One is to pick the first output slot inside the planner, which just moves the guess. The other is to mark every output slot, which is wrong for outputs that stay multi-channel.

PlanDraws passes pictureSlot through to every ExtentOf call it makes. The header declarations and comments need updating to say what -1 means. Every caller of PlanDraws needs the new argument, and I still need to check the runtime that binds the picture texture. The tests should pass plan.outputSlots[0] in the normal case and -1 in the tests that only probe limits. A useful check is that oneTarget is true only for the step that writes the named slot.